When copies are written, a total row's character ('C') cells are meant to stay blank. Today those cells carry a view with no data pointer behind it rather than an ordinary empty text. The writer should get a real empty string, just as for any other empty cell, so the copy is filled reliably.

In WriteCopies, the value lambda picks the text for each field. For a total row, any field at or past kFirstCellField whose Field->Type() is 'C' gets a default-constructed std::string_view. Every other field gets rows.Text(row, f). A default view has size zero but a null data(). Whatever consumes the value inside slots.Put probably copies or inspects data() without allowing for null. That can read as "no value" or hand a null pointer to a copy routine, while a plain empty text works fine.

The smallest fix is to return std::string_view(""). It is still empty, so the cell stays blank, but data() now points at a valid terminated literal. I prefer this to adding null guards in each writer path, because the lambda is the only place that makes up a view instead of taking one from rows. The ternary is long, so I am also splitting it over lines. A test should write a copy that has a total row and a 'C' field past kFirstCellField. It should check that the cell comes out empty, with no failure, and that non-total rows and non-'C' fields still get their rows.Text values.